The offer filter writes its date as an ODBC escape such as {d '2026-12-12'}. SQLite does not accept that form, so the offers query fails on SQLite databases. SQLite should read the escape as plain ISO date text, compared the same way the server compares it.

The rewriter in RewriteLocal already adjusts statements for SQLite. It makes compared literals carry COLLATE NOCASE, because the suite's server compares text without regard to case and SQLite does not. It does nothing with brace escapes, so {d '...'} reaches SQLite as it is written. I want to match a brace, then the word d, ts or t, then a closed string, then a closing brace. I will drop the braces, the keyword and the blanks around the string, and keep the literal. SQLite date columns hold ISO text, so the bare string is the right value. A regex pass over the raw text would also catch braces inside quoted strings, such as 'a{d}'. Working on tokens leaves those alone.

There are some edge cases. The program writes spaced forms like { d '...' }, so the blanks have to go too. The keyword can be d, ts or t. A literal that comes after =, < or > should still get COLLATE NOCASE on SQLite. The generic literal rule would probably not see it once the escape is handled on its own, so I add it here. The test should cover both spacings and the quoted 'a{d}', and check the exact text that comes out.